The game list (DAT view) heading is private to the dialog, and code that reads game rows uses bare column numbers. The game-list layout should live beside the zip and file list layouts, so that commands moving out of the dialog can fill and read all three lists the same way.

This header already holds the zip and file list layouts: column constants for each, their heading strings, and the row texts the scan writes. The game list is the odd one out. Its heading, "Color,0; name,150; count,40", sits in an anonymous namespace inside the dialog, and it has no named columns at all. Commands are moving out of the dialog into core code that builds the file list from the selected game, looking up the game name in the selected row. That code needs the game-list columns without reaching into the dialog.

So I am adding column constants for colour, name and count, numbered 0, 1 and 2, and moving the heading function here as it is, with the same widths. The text-returning blackColour() goes away. The scan now writes a shared colour value, CellColours::plain, converted to text, and the new command code does the same. I still need to check that no other caller uses blackColour(). A test should check that the game heading splits into exactly three columns whose order matches the new constants, and that a game row's name cell is read back from column 1.